The bench database helpers can insert a match row and replace a statistics row, and nothing more. The next benchmarks need other writes that the service performs. They must delete one statistics row by user and activity and report how many rows went. They must log a prize row and let the engine assign its id. They must run the daily trim of old matches and report the count, and they must open and close transactions. Without these, each benchmark has to write raw SQLite calls, and its measurements may stop matching the statements the service itself runs.

At present each writer class, singledata_insert_t and statistics_replace_t, repeats the same work. Its constructor calls sqlite3_prepare_v2 and finalizes on failure, leaving st_ null. Its destructor finalizes. Its copy operations are deleted. It has a ready() that checks st_ and its own private st_. The only thing that varies between them is the SQL text and the run() that binds the fields. I am adding two more per-row writers, so copying that block twice more would give four copies of the same lifetime code.

I will pull the shared part into a base class, prepared_t, built from a db and a SQL string. It owns st_ as protected, keeps ready() and the deleted copies, and finalizes in its destructor. Each writer then only passes its SQL to the base and implements run(). I considered templating on the message type, but the run() bodies bind different columns and signatures differ: the delete takes a user, a gamesid and an out count. A plain base with no virtual run is enough. The prepare-failure behaviour stays the same: finalize, then null out st_, so ready() still reports false. The comment about positional columns on the statistics replace moves above its constructor unchanged.

The statistics delete binds user and gamesid, the gamesid as int64, then steps once. It reports rows from sqlite3_changes on the statement's own handle, found through sqlite3_db_handle, so the caller needs no separate db pointer. The header promises 0 or 1, which relies on (user, gamesid) identifying one row. That is probably the table's key given "replace into", but I should check the schema. I set rows even when the step fails. In that case the value is whatever the last change count was, so callers should trust rows only when run() returns true.

The prize log insert names its four columns explicitly: gamesid, user, obtaintime and computernumber. It leaves the id out so the engine assigns it, which the header comment states. step_once presumably resets the statement so each run() can rebind. That needs a look in the existing helper, because the old writers already depend on it.

The daily trim is a one-off per run and not a per-row statement, so a free function, delete_matches_before, is simpler than another class. It prepares "delete from singledata where time<?", binds oldest_kept and, only on SQLITE_DONE, returns sqlite3_changes. Otherwise it returns -1. It finalizes unconditionally, which is harmless on a null statement. The bound is strict, so a match exactly at oldest_kept stays. exec wraps sqlite3_exec for begin and commit and returns true only on SQLITE_OK. The header needs <cstdint> for the integer types and a forward declaration of arena::prizelog. The benchmark driver is being reshaped around shared arena helpers at the same time, and it will probably use these writers.

Tests should pin down several points. A bad SQL string leaves ready() false. The delete reports 1 for an existing (user, gamesid) and 0 on a second call. The prize insert works repeatedly with distinct engine ids. The trim deletes rows with time below the cutoff, keeps the row exactly at the cutoff, and returns the right count. exec returns false on malformed SQL.